Several test sources no longer match the project's formatter rules. Includes are out of sorted order, and some long assertions are wrapped in ways the formatter would not produce. Bring these files in line so a formatting check passes cleanly and later edits give clean, behaviour-free diffs.

In this test file the include of "tablestore/dbdyngrid_unit.h" sits before "tablefiles.h". A sort by path puts "tablefiles.h" first, because after the shared "table" prefix 'f' comes before 's'. The EXPECT_EQ in CreatingAFileThatIsHeldOpenIsRefused is also hand-wrapped. It breaks inside the Texts initializer and lines the continuation up under the brace, where the formatter would break after messages.warnings() and keep the whole Texts expression on one line. Sibling test files have the same drift, so I reformat those as well rather than only this one.

I don't rename, reword or restructure anything. Moving the include only swaps "tablefiles.h" and the grid header, and the other includes are untouched; in every test file shown, the grid header came before "tablefiles.h". Still, I should probably check that neither header relies on the other having been included first. The expected message strings must stay byte-identical, including "\n\r" and "(err=32)". The existing tests pinning the warnings and file bytes are the check, and they should pass unchanged.